Opening the live preview, or letting it follow the text, steals the keyboard from the editor. Without a window manager the editor window can even lose activation for good. Typing should carry on in the text after the preview appears, with the window still active.

Right now LivePreviewHost::show creates the pane on first use and puts it in a splitter next to the edit area. Then it calls pane_->widget()->show() and follow(). It makes no effort to keep focus. Reparenting the text into the splitter can take focus away. The web engine also builds its drawing widget as a separate window before moving it into the pane, and that move takes activation from the main window. Without a window manager, nothing gives activation back. So before doing anything, I record QApplication::focusWidget() in a QPointer, so a widget destroyed in the meantime is skipped, and I record whether window_ is active. After showing the pane, I reactivate the window only if it was active before and has lost that. I refocus the saved widget only if focus has moved away from it. That way I don't pull activation from another application that legitimately had it.

This host-side fix only covers the moment of showing. The engine's widget can arrive later, asynchronously. So the web plugin needs its own guard: a ClickFocus policy on the view, a record of the last focus holder outside the view, and a deferred re-activation when a child widget is added while no window is active. The test should make the window active, focus the edit area, open the preview, type, and then check with QTRY_COMPARE that focus ends up back on the edit area.